When a pace file has non-ASCII bytes (a GBK section name, a stray value, a path with Chinese characters), the loader echoes those raw bytes into its error messages, so the terminal shows mojibake and tools get unescaped bytes. A pace file saved as UTF-16 or UTF-32 does not get a clear answer either: it falls through to the per-line checks instead of being told plainly what is wrong. Messages should show the file's text decoded, as `check` does for level files. UTF-16 and UTF-32 files should be refused with the same explanation `check` gives, so designers see one consistent story.

Today every message in this loader is built by plain string concatenation. `Fail` joins the raw `section_` and `key`. `Number` and `Whole` quote the raw `text`. `ReadSection` puts the raw section `name` into its "is not a section of a pace file" message. `CheckEveryLineRead` quotes `std::string(line.text, line.length)` straight from the file. `LoadDesignerIni` and `LoadPaceFile` pass the raw `path` both into the "cannot read" message and into `Where` as the file label. For ASCII files this is fine. For a GBK name or path, the bytes go to the terminal undecoded and also reach machine-readable output unescaped.

The data-check code already solves both halves. It has a way to show a file's bytes decoded for a terminal or as \xNN for tools, and it has `DetectEncoding` with an encoding finding that turns UTF-16/UTF-32 into an error and anything undecodable into an "encoding-unknown" warning. Detection is moving out of the check header into a shared TextEncoding header, so I can include that here instead of writing my own BOM or NUL sniffing in the pace loader. A second detector would drift from `check` and give different verdicts on the same file, which is the inconsistency I want to remove.

In `LoadDesignerIni`, I compute the shown form of the path once and use it in the read-failure message. After the read I run the encoding detection and ask for the problem code and message. If there is a problem and it is not "encoding-unknown", I fail with the shown path followed by the message. Unknown encoding is only a warning in `check`, so refusing it here would be stricter than the tool designers already trust. Those bytes still load, and they appear decoded in messages. The encoding test comes after the read but before `CheckEveryLineRead`, so a UTF-16 file gets one clear message rather than a confusing complaint about some line. The byte-order-mark message in `CheckEveryLineRead` keeps its wording. For other unread lines, the quoted line is decoded to UTF-8 before `QuoteForMessage`.

The file label changes too. `LoadPaceFile` passes the shown path, not the raw one, to `ReadSection` and `CheckRanges`, and `LoadDesignerIni` passes it to `CheckEveryLineRead`. I need to confirm those functions use the path only as a label in `Where` and never reopen the file by it. `CheckEveryLineRead` already receives the bytes, so it probably does not need to. Every message inside the setting reader, and the section and key text, goes through the same shown form. `LoadDesignerIni` takes a `what` argument, so it probably serves other designer files besides pace files. Those callers would pick up the encoding refusal as well, and I should check that none of them depends on loading a UTF-16 file.

The edge cases are a file that is both unreadable and oddly named, where the read-failure message must still show the decoded path. An empty file must not be misjudged as wide. ASCII text must come out unchanged after the decoding step, so existing messages and their tests should stay byte-identical.

Tests should cover these cases. A UTF-16LE pace file, with and without a BOM, fails with the shown path and the same message `check` gives. A GBK section name in a bad header shows decoded in the error. A non-number value with non-ASCII bytes is quoted decoded. An "encoding-unknown" file still loads, or fails only for its own content. A plain ASCII pace file produces exactly the same messages as before.